Several client test suites each define their own arrival timeout and pass it to every `waitForRequests` call on the fake map server. This duplicates a magic number across files and makes it easy for the values to drift. Tests should instead rely on one shared default wait.

Right now the inventory tab test, the two targeting tests and probably others each declare a local `kArrivalMs = 10000`. Every `map->waitForRequests(opcode, count, kArrivalMs)` call passes it explicitly, including the one in `fence()`, which waits for the refresh request. The number is identical everywhere, so the repetition adds nothing. It only means a future tuning would have to touch each file.

I want `waitForRequests` on the fake map server to take a defaulted timeout, so callers can pass just the opcode and count. The per-file constants can then go. That helper lives in shared test code I have to edit too. I'm keeping the parameter so a slow case can still override it, and I'll check what the default is so no test loses wait time it needs. Behaviour should otherwise stay the same. I'll also grep for remaining users of three-argument calls or stray `kArrivalMs` definitions so nothing is left referring to a removed constant.